When a room owner's stay, booked from the owners' inventory, is reopened and made one night longer, the total that 확인 (F4) shows has to be the same total that 저장 (F2) then writes to the reservation. I am not confident today that the shown amount and the stored TOT_AMT agree on this edit path. A clerk who quotes the figure on screen could then charge or record something different. The wanted outcome is that the lengthened stay's stored total is higher than the two-night figure and equals what the clerk saw on the check.

This path covers an owner booking (the accept number 0010010000, place 1002, room type G, password 1000) that is saved and then edited from the pre-reservation list. The first save goes through the ordinary new-stay flow. The edit goes through rgrPreRsvDblClick, which puts HotelEditStatus at "1", and after that the nights and password fields are entered again. I suspect the amount computed by F4 in edit mode and the amount F2 stores are not worked out from the same state. One candidate is how the hidden rate-change box is read. The neighbouring booking test now expects RATE_CHANGE_YN to be 'N' when that box is left grey, which suggests a grey box may have been taken as a hand-changed rate. I still need to look at the save code to confirm the actual cause. That is why I want the invariant pinned down first, not one particular fix.

I am writing this as a walkthrough test and not as a unit test of the amount routine. The mismatch only shows up across the real sequence: search with F3, set the dependent combos through RefillDependentCombo, check with F4, save with F2, reload the list, double-click, edit, check and save again. Any shortcut risks skipping whichever handler is causing the gap. The check-in date is seven days after db().serverToday(), so the stay is always in the future against the server's own date and not the test machine's clock.

Focus order matters here. I give wedNights the focus before setting it to "3", then move to wedPasswordNo before entering the password. Field-exit handlers probably recompute or validate as focus leaves each field, so the test follows the order a clerk would use. Before F4 I clear the prompter, so any error box comes from the edit and not from the first booking. The save's confirmation is answered yes through prompter.answers. After the edit's F4 and F2 I assert that no "error" texts appeared, and I print all prompter texts so a failure explains itself.

The assertions are kept narrow. First I require that the initial save produced an RSV_NO and a positive wnlTotAmt, which I keep as the two-night amount. After the edit I read wnlTotAmt right after F4 as the shown amount. After F2 I read TOT_AMT for that RSV_NO straight from CA010MS. The stored amount must be greater than the two-night amount, so a save that silently kept the old total fails. It must also equal the shown amount, and the two-night figure goes into the failure message to help tell which side is wrong.

Whatever the fix turns out to be in the entry or save code, this test should stay unchanged. It states only the user-visible promise: what 확인 shows is what is saved. The related changes, such as the rate-change flag expectation, still need checking against the fix so the two stay consistent.